Rolling back a transaction that changed or inserted many rows in one table is slow, because the journal is replayed one entry at a time. Large rollbacks should finish much faster and still leave every table exactly as it was before the transaction.

Today Database::Impl::undo replays the journal of the given transactions backwards, entry by entry. Each restored row likely costs its own statement, so a bulk update or insert pays that cost once per row. Journals of bulk work usually hold long runs of consecutive entries for the same table and the same kind of operation. I plan to add a helper, restoreRun, that starts at entries[from], finds that run, and restores it with a few set statements. It returns how many entries it handled. A return of 0 means undo should go row by row for that entry. This is simpler than rewriting undo as a whole: the existing per-row path stays as the fallback.

The run has to stop where the table or the operation changes, and it covers only changes and inserts. Deletes and anything unusual stay on the per-row path. That path is probably also where keepUnrestored records failures, so when in doubt the helper should return 0. The moved hash probably has to be respected so that rows which were moved are matched correctly. columnsOf caches each table's column list across calls. Tests should undo large update and insert transactions and compare the tables with their earlier contents. They should also cover mixed tables and operations in one journal and an undo with afterSeq set.